Lend-out documents and returns of lent goods cannot be printed properly. Their print request gets no report name and reads the goods-in dataset, so the user gets nothing useful. Every other document kind prints its own report. These two should do the same, each with its own report and dataset and its lines selected by document number.

While fixing this, the entry window's saving code needs tidying. A new save and a save of changes repeat the same outcome handling almost line for line, and that makes small divergences easy. What the user sees on saving must not change.

In printJob, Kind::LendOut and Kind::ReturnLent fall through to a break. The function then returns its fallback: an empty report name, the ADOhprk dataset and the number. So these two kinds end up with no report and the goods-in dataset. The fix is two explicit cases in the same shape as ReturnOut: rehpjc over ADOhpjc and rehphr over ADOhphr, both keyed by the number with Rows::DocumentIn. The shipped project file has to actually contain these two reports. The report-list test moves from twenty-five to twenty-seven names, and the names it checks must include these two.

The save path is the other half. ToolButton2Click calls saveNew or saveModify, and each runs its own switch over the same SaveOutcome statuses. Reading them side by side, the differences are small and regular. A new save may adopt a returned number, and it always ends editing on Saved: only 新单 stays enabled and the panel is disabled. A save of changes ends editing only in direct mode, and then the save button and the panel are disabled. NumberTaken and AlreadyAudited share a beep, but the message is numberTaken for a new save and alreadyAudited for a change. StockRefused is identical in both. Failed beeps, ends editing unless keepToolBarOnFailure is set, and prefixes the database text with saveFailed, or with modifyFailed or queryModifyFailed for a change.

I'd rather have one save(bool modify) that picks saveNew or saveModify on DocumentSave, with the same switch for both. Two helpers go with it. One ends editing the new-document way or the changed-document way. The other is the single place that reports a failure. The alternative is keeping two functions and extracting only the messages, but most of each function is the message choice, so that leaves the duplication where it is. One edge needs care: the number is adopted only on a new save, because a changed document keeps its number. Another: the queued-mode modify success still leaves the panel live, so the condition for ending editing must be exactly "new, or direct".

draft() and fillFromLoad currently reach into every header widget and walk the grid cell by cell. The header and line grid now live in their own parts, m_header and m_lines, which probably also serve the opening-balance window's grid, so those two functions should simply delegate to them. The shown totals stay conditional on saveChecksLines being false. The load format is still shape().loadFormat, or amountFormat() when that is empty. Wherever the window read m_number or m_grid directly, it now goes through m_header->number() or grid(): in showFailure, the header check, loading, printJob and printableRows. Once nothing here touches them any more, the includes for numbering, messages, the window registry, dates, QComboBox, QLabel and QMenu can go. That needs a compile to confirm.

I need to check that the parts' writeTo and load cover every field the old code handled. On the header side that is number, serial, partner (only when the kind has one), issuing and receiving warehouse, date, handler, summary and type. On the line side, the named lines must still be collected apart from the complete lines.

For tests, I'd pin printJob for the two lending kinds to the new report and dataset names. For saving, I'd check each outcome in new and modify mode, direct and queued: button states, panel state, the adopted number and the message text. That includes the failure case with keepToolBarOnFailure on and off, and the query-modify caption case. A draft-then-load round trip would catch a field that the parts drop.